When the inventory tables are set up against a database that already has some of them, the existing tables are left exactly as they are. Older databases therefore never get columns that current code relies on, such as "Account Number" on Vendor or "Date Received" on InventoryReceipts. Setup should bring those tables up to date by adding the specific columns that are known to be missing. Existing columns and rows must stay untouched, and tables with no planned upgrade must be left alone. Otherwise an older data set stays unusable after setup.

Today setup::CreateInventoryTables creates only the tables that are missing. An existing Vendor built with just "Code" and "Old Field" keeps exactly those two columns, and InventoryReceipts never gets "Date Received". The stock-index test works around this by adding "Date Received" and "Remaining" itself before the second run, so that the indexes naming them can be created. The gap is that an existing table has no upgrade path at all.

There is an obvious alternative: walk each table's full layout and add every field the catalog lacks. The provisioning side of the server probably does something like that for the app tables. I don't want it here. The existing-tables test deliberately builds a Vendor with its own odd layout and expects that layout kept. Filling in the whole standard field list would quietly reshape tables a site has customised. So each table that needs something gets a small, explicit upgrade plan naming only the columns it adds. Vendor's plan names "Account Number" as String(15), and the receipts plan names "Date Received". PurchaseOrders has no plan and stays as created. The added columns go on the end, so existing rows survive with nulls in them. A column that is already present must not be added twice, so a second run still changes nothing.

The tests need to pin down several things. The catalog still reports 12 tables. Vendor's fields read Code, Old Field, then Account Number String(15). Vendor still has no indexes, and the ACME/7 row is intact. In the index test, the manual "Date Received" ALTER goes away because setup now supplies that column. "Remaining" stays as a manual ALTER, and before it exists only "InventoryReductions.Stock Pending" is present. That shows the indexes still wait for every column they name, and that the upgrade added nothing beyond its plan. I'll also rename the first test from "Layout" to "Columns" and reword its comment to say what the plan adds.